Some of the editor's texts, such as the parameter value texts and tooltips, now come from a translation catalogue. Today, switching between Chinese and English only flips a flag on the caption table, so those texts stay in the old language. The language switch should update them as well, and Traditional Chinese should be active from startup.

At present, LCaptions::SetChinese is an inline setter that only stores m_chinese. Captions read from the resource table already respect that flag. Texts that now come from the fx4::i18n catalogue, probably those produced by the parameter text code that channelcontrols now uses, never learn of the change. I am moving SetChinese out of line. It installs the matching catalogue, TraditionalChinese or English, but only when the value actually changes and only when the object is the Instance() singleton. Temporary tables built through FromText must not switch the global language.

For the startup case, Instance() installs TraditionalChinese once through a function-local static bool, so this runs alongside the table's first use. That assumes m_chinese starts out true. I still need to check that, because otherwise the first SetChinese(false) would not count as a change. A test should check three things: toggling the singleton switches the catalogue, setting the same value again does nothing, and a non-singleton LCaptions leaves the installed language alone.